The JUnit report from the CI run has one test case per condition and one per note kind. A new note kind is being added, so each setup suite should report 17 test cases, not 16. That way the new note kind shows up in CI dashboards like the others.

The JUnit output builds one suite per setup. Inside it there is a test case for each of the 8 conditions and one for each note kind. That gives 8 + 8 = 16 today, and the test `JUnitNamesLineConditionAndBlock` asserts `tests="16"` on the errors suite. We are adding a ninth note kind, and the report writer probably loops over all note kinds rather than a fixed list. So the count goes to 17 on its own, and the test's comment and exact suite header have to follow.

The failure count stays at 7 with 1 skipped, because the new note kind produces no failure entries for conditions.nc. If it did, the failures number would change too, so I should check that after running. The note-kind enumeration and its reporting code live elsewhere and still need updating. I'm also checking for other tests that hardcode the total of 16. The test should pin the exact header string, so any drift in the count gets caught.